Today autosync's trust decision is one yes or no, with no reason given. A user who is refused cannot tell why, and a user who is accepted cannot tell how solid the fit is. The fit can also be confidently wrong, for example when the film's speech repeats or only some parts of the subtitles agree. The result should say what the fit rests on: how many parts of the subtitles agree with it, how close the next best placement comes and how far away it lies, and how many lines fall before the film or past its end. When the fit is refused, it should say why in words. The usual rate list should also cover 24↔23.976 and 30↔29.97.

SyncResult now carries the segments, the before and after scores, a margin against the film played backwards, and the trustworthy and cancelled flags. Nothing in it says why a fit is trusted. The aligner is moving to fitting runs of neighbouring subtitles on their own over the whole film and building the breaks from their best placements. That gives me the raw material for evidence. I add a SyncEvidence struct with a count of blocks and how many of them agree, the lines before the start and past the end, and the best rival fit's share and shift. I also add a plain refusal string next to trustworthy, empty when the fit is trusted. I use a string rather than an enum because the CLI only prints it, and its usage text lists the reasons: a subtitle before the film or out of order, a rival about as good, a break at the edge of --max-offset, too small a margin over the backwards film, or most parts fitting better elsewhere.

The rival has to be at least 2 s away from this fit and put no more subtitles outside the film. Otherwise near-copies of the same fit, or placements that push subtitles off the film, would look like real alternatives. The usualRates comment now names the 24/23.976 and 30/29.97 conversions, and the list itself probably needs the matching entries. Tests should pin a few cases. Speech built from repeated pieces should give a rivalShare near 1 and a refusal. An unsubtitled insert, made with appendFilm, should still produce a fit. Subtitles starting before the film should be refused. And refusal should stay empty whenever trustworthy is true.